The ISP's automatic white balance is untested, and we need coverage before it can be trusted. A colour cast should come out neutral: the gains come from the scene's neutral content, ignoring clipped or nearly black areas, with green held at one. Across frames the gains should ease toward a new scene rather than jump, and resetting white balance should make the next frame start fresh. Developing with several internal threads must also give exactly what one thread gives, in pixels and in statistics, or banding and lost stats will go unnoticed.

The existing tests exercise the kernels and buffer bounds, but nothing pins down the automatic white balance or the Isp's own worker threads. Both are easy to get subtly wrong in ways a single image wouldn't reveal. I need scenes whose correct answer is known. Then the tests can check the gains in stats.wb_gains, the developed output, and what happens across frames.

For the scene I'll build an RGGB RAW10 mosaic with black level 64. It is a neutral surface whose brightness steps in 8 by 6 blocks, and each colour is scaled by a cast, meaning its response to white. With that setup grey-world should recover gains of 1/cast for red and blue and exactly 1 for green. To catch an estimator that averages everything, I add distractions. One quarter has red and green clipped at 1.0 and blue at 0.4. Another quarter is nearly black and reddish. If either quarter leaks into the estimate, red and blue drift well past the 0.02 tolerance. An inverted gain would also miss by a wide margin. Settings only needs black_level set, so a small helper returns default settings with black at 64.

The first test checks the gains and then checks that grey really comes out grey. I read RGB in the clean neutral quarter, top right. I stay two pixels in from the quarter's borders and inside the flat interior of each block, because the demosaic smears across edges and the patch edges would otherwise fail the check. Within those flat patches, red and blue should sit within 2 of green.

Smoothing is the subtler part. My understanding of the intended behaviour is this. The first frame after construction or reset takes its own estimate directly. After that, each frame is developed with the gains already held, and then those gains move a fifth of the way toward the frame's estimate in log space. The test runs scene a and then switches to scene b, which has a different cast. The first b frame must report exactly a's gains. The next must be within 0.01 in log of 0.8·log(a) + 0.2·log(b). After forty more frames it should be within 0.02 of b's gains. Then a reset followed by an a frame must reproduce the very first gains exactly. Three failures are covered this way: gains that jump straight to each frame's estimate, gains that never converge, and state that survives the reset. I should probably check that the reset method's name matches what the Isp actually exposes.

For threads, I'll compare Isp(1) against Isp(2) and Isp(3) on a noise frame 300 rows tall and 70 wide, developed to NV12. The height matters. If bands are at least 64 rows, 300 rows really does split into several bands, and odd band heights test the chroma subsampling at seams. Each multi-threaded Isp develops three frames before I compare. That way the check also covers the white balance state after smoothing, which should converge to the same fixed point as the single frame, since the scene doesn't change. I compare planes, grid, histogram and clipped_fraction exactly, because merging per-band statistics must be lossless.

These tests depend on the Isp taking a thread count and reporting wb_gains, and both still need a look in the header. They also use ColourAt, Pack, MakeOut and Noise, which are helpers already used elsewhere in this test file. One thing to watch: the smoothing test compares whole wb_gains arrays with EXPECT_EQ, so the reported gains must be copied exactly and not recomputed.